The uninstaller builds its GUID-based ".tmp" names with its own hand-written formatting. That duplicates formatting the resource-unpacking code probably already has, and the copies can drift. The mixed hex case in the third group is one sign of this. Temporary names should come from one shared definition.

Right now `FormatGuidName` calls `CoCreateGuid` and returns an empty string on failure. Otherwise it fills a 64-wchar buffer with `_snwprintf` and caps it at 63 characters with a forced terminator. The pattern is braces, hyphen-separated hex groups and a ".tmp" suffix. `Data3` is printed with lowercase `%04x` while every other group is uppercase, which looks accidental. Rather than fix the case here and keep a second copy of the pattern, I'd include `config/ResourceUnpack.h` and hand the GUID to `FormatTempGuidName`. That leaves a single place that defines what a temp GUID name looks like.

The empty-string result when `CoCreateGuid` fails should stay as it is, so callers that check for it keep working. The shared helper may not reproduce the lowercase group, so I still need to check that nothing compares or parses these names by case. A test should pin the helper's output for a fixed GUID: exact text, ".tmp" suffix, and length within the old buffer.